Write operations are not atomic today. A record stores its memory rows in one step and its operation-log rows in a separate one. Compound operations such as correct (record a successor, forget the original, carry relations over) run as several independent writes. A failure part-way through can leave a memory with no log entry or a half-applied correction. The in-memory indexes may also learn of rows that never landed. Each operation, and any group of operations a caller chooses, should commit all its rows together or none of them. In-memory state should change only after the commit.

At present `conn()` hands out the writer connection under `writer_mutex_`, a plain `std::mutex`, with no transaction attached. The record path takes the writer mutex for its SQL and releases it. It then updates the delta index, the visible sequence and the scoring cache, and logs last through `log_op`, which takes the mutex again. A batch gets its own savepoint, `batch_record`, and `abandon_batch` unwinds it. The memory rows and their log rows therefore sit in separate transactions. `check_ingest_room` and `tombstone_inner` live on `QuorbinDB` as public helpers for these paths.

The fix is for every write to run inside a scope that owns the mutex, the writer connection and one transaction or savepoint. The steps of several operations share that scope, and in-memory effects wait in a deferred list until the outermost commit. The write-scope header already describes this, but `begin_write` handing back a bare `WriteScope` cannot report that BEGIN failed, for example when another process holds the database past the busy timeout. I make it return `Result<WriteScope>`. That forces `WriteScope` to be movable, so its connection becomes a pointer and `nested()` also returns a Result. A moved-from scope must not roll back or unlock.

I could keep `check_ingest_room` on the database, but the pending-row limit has to count rows the scope itself has added but not committed. Any settling it triggers must also happen inside the same transaction, so the check moves onto the scope. The part that needs no transaction, the delta index refusing appends when its capacity is zero, stays on the database as a const `check_vector_room` that the scope calls. `tombstone_inner` gives way to the scope's `tombstone`. The scope needs private state (`pending_ops_limit_`, the pending counter, encryption), so `QuorbinDB` befriends `WriteScope` and gains a private `add_pending_ops`. That function clamps at zero, since other handles may have settled rows this one counted. The mutex type becomes the platform `Mutex` throughout, for the writer, the read slots and `ConnectionGuard`, so the guard and the scope hold the same lock type.

A few edge cases need care. A failed BEGIN must release the mutex rather than leak it. A nested child must end before its parent, and the parent must not move while the child lives. Deferred updates must never fail, so everything they could refuse, such as a wrong vector length or a delta index without room, is checked before any row is written. On rollback, no deferred update may run. Other callers of `tombstone_inner` and `check_ingest_room` still need a look and must move to the scope.

Tests should pin down several things. A record whose log insert fails leaves no memory row. A correction either fully applies or leaves the original untouched. Operations grouped in one scope and not committed leave nothing behind, in SQL or in the vector index and caches. `begin_write` against a database locked by another process returns an error and a later write still succeeds. Retrying after a refused ingest never produces two copies. The pending-row count stays non-negative after another handle settles rows.